The contract fixture header holds the error assertions: expect_error, expect_refusals with its Refusal rows, expect_query_failed and without_value. Tests outside the parameterised contract suites, such as the PostgreSQL store tests, want the same assertions and the same bounded way of running one storage operation to its end. To get them today they have to pull in the whole ContractTest fixture. The assertions should live where any test can include them. Running a single storage operation with the test deadline should be usable without deriving from ContractTest, and a time-out should still read as a test failure.

Today the contract fixture header does three jobs. ContractTest makes and removes a store per case. run_task and all_at_once run coroutines on a private io_context under a deadline. A block of shared assertions sits alongside them: the Details map alias, without_value, expect_error, the Refusal row with expect_refusals, and expect_query_failed. ContractTest::await wraps run_task itself and turns an empty optional (the deadline passing) into a QueryFailed error reading "contract test deadline passed". All of that is a member or lives in this header. A test that is not a TestWithParam<StoreFactory>, such as a PostgreSQL schema test built on its own fixture, cannot reuse the await logic and gets the assertions only by including the contract fixture.

I will move the assertion helpers into their own header, which I'll call expectations.hpp. The fixture header then includes it, so every existing suite that calls expect_error or expect_refusals through the fixture still compiles without edits. With the helpers gone, the fixture no longer needs <map> and <string_view>, and its leading comment should point readers to where the assertions now live. I still need to confirm that nothing else relied on this header for those two standard includes. The new header must bring them in itself, along with gtest, since it uses ASSERT_FALSE and EXPECT_EQ.

For running one operation, I'll pull the body of await out into a free template, await_result, next to run_task. ContractTest::await then just forwards to it. A free function rather than a static member of ContractTest is the point: the PostgreSQL fixture can call it without deriving from the contract test.

The deadline message becomes "test deadline passed", because it is no longer specific to contract tests. That text is only a fallback that lets the caller's assertions fail readably. I should check that no test matches on the old wording. The error it builds is not retryable and has no source, so expect_query_failed would not mistake a time-out for a driver failure. That difference is worth keeping.

Other files move with this. The PostgreSQL tests switch to a schema fixture and can use await_result and the shared expectations. The approvals case leaves the organisations suite, together with its <map> and <set> includes, and probably lands in a suite of its own that includes the new header. For tests, the existing contract suites should compile and pass unchanged, which shows that expect_error, expect_refusals and expect_query_failed behave exactly as before. A PostgreSQL case that calls await_result outside ContractTest and asserts an exact refusal with expect_error would pin down that the helpers work without the parameterised fixture.